Pulling one parameter's whole series out of a very long log is slow. Most of the time goes to memory stalls: each of the packet's frames lies apart from the next in the byte column, so nearly every value costs a cache miss, and one core sits waiting on memory while the other cores stay idle. For long logs on machines with more than one core, the extraction should finish noticeably faster. The result must stay exactly what it is now: the same rows in the same order, the same values, the same text width. Any error must still reach the caller.

Right now seriesOf runs on a single thread. It works out the end row as the smaller of rowCount() + 1 and the index's stopRow. It scans rows 1 up to that end for frames of the parameter's packet kind, then converts each value once, prefetching kAhead frames ahead to hide some of the misses. Prefetching on one thread only goes so far. The loop is bound by memory latency, not arithmetic, so a second thread walking a separate range would overlap its misses with the first thread's and cut the wall time.

My plan is to make the body a function over a row range, seriesPart(first, last), taken as the half-open interval [first, last). seriesOf then computes end the same way as now. Past a row threshold, and only when the hardware reports at least two threads, it splits [1, end) at a middle point. The first half runs on the calling thread and the second on a std::thread, and then I concatenate. Two halves is the obvious choice over a pool or a parallel algorithm: it needs no new machinery, and two streams of misses are probably enough to soak up most of the latency. A real pool may be worth doing later. Short logs keep the plain single call, so they don't pay for spawning a thread.

Concatenation needs care, and join handles it. Rows and timesMs simply append. In the value column, reals, wholes, present and texts append too, because seriesPart resizes whichever arrays its kind doesn't use to zero, so the empty ones add nothing. textWidth becomes the max of the two. An empty half is skipped, and an empty first half is replaced outright by the later one. The awkward case is when the two halves settle on different ColumnKinds, since the column kind seems to be chosen from the values each half sees. Rather than try to widen or coerce one into the other, join returns false and I redo the whole range on one thread. That rerun is rare and costly, but it gives a result identical to today's.

Exceptions must not escape the helper thread, because that would terminate the process. So the helper catches into an exception_ptr. If the main half throws, I join the helper before rethrowing so no thread is left joinable. After a normal join, the helper's failure is rethrown. Both halves only read session, so sharing it needs no locking, though it's probably worth checking that findParameter and the table accessors really do no lazy mutation.

Tests should check that for a log longer than the threshold, seriesOf gives the same rows, times, values, present flags and textWidth as one call over the whole range. That includes a split falling exactly between two frames of the kind and a case where only one half has any rows. A parameter whose kind differs between the halves should fall back and still match. Logs at or below the threshold should go down the old path unchanged.